A sprite's script table can set "SrcRect" and "Colour" to any numbers, and the sprite takes them as given. A source rectangle can then reach past the edges of its picture, or go negative. A colour channel can fall below 0 or go above 1. Nothing reports these mistakes. I want each value kept within its valid range: the picture's width and height for the rectangle, and 0..1 for colour channels. Each out-of-range value should be logged with the file, key and value, so authors can find and fix bad data.

Right now NullSprite::Load reads both "SrcRect" and "Colour" with ReadNumbersOr. It fills up to four floats from the table's elements, and any element that is not a number keeps its default. There is no bound on what a number may be, so the rectangle and colour reach SetSrcRectF and SetColourV unchanged. LuaValue's ToNumberIn already clamps a number to a range and logs the file, key and value when it is outside. The other loaders are moving to it, so these two fields should too.

I could call LuaValue::GetRectWithin or GetColour. Both go through GetFloat4, though, and I am not sure that keeps the per-element fallback that ReadNumbersOr has for non-number elements. To keep that behaviour, I'll add a small local helper that walks the table with ForEachElement. It ignores elements past the count and only overwrites an output when the element is a number, clamping it to 0..highs[i]. For the rectangle the highs are width, height, width, height, taken from mRenderData.mTexture. When no texture is loaded I keep the old unbounded read, since such a picture draws nothing. Colour uses 1.0 for all four channels. I still need to confirm that the picture is loaded earlier in Load than "SrcRect" is read. If it is not, the texture would always be null at that point and no bound would apply.

A test should check several cases. A rectangle past the picture's size is cut to the width and height, and a log line is written. A negative edge becomes 0. A colour channel of 2 becomes 1 and a negative one becomes 0. A string element leaves its default in place. With no texture, the rectangle passes through as before.